Loading and saving each carry their own setting for names that are not regular files (named pipes, devices), under different type and value names, and each repeats the same check on a file's mode. The window has to pick the refusing value from two enums. One setting and one shared check are wanted, so reading and saving cannot drift apart.

Today `save_file` takes `NonRegularTargets { written, refused }`, while `open_input_file` takes `NonRegularFiles { read, refused }`. Each builds the same lambda: refuse when regular-only is set and the mode is neither `S_ISREG` nor `S_ISDIR`. The two "let it through" values differ only in direction. That is why the window passes `NonRegularTargets::refused` to `save_bmp_file` but the other enum when loading. I don't want a plain alias, because `read` and `written` are wrong for each other's side. So I keep `NonRegularFiles` and give it a neutral `streamed` value. I move it, probably into file_descriptor.h, which the save header must then include. Beside it I put a shared predicate, `refused_as_non_regular`, which both sides call in place of their lambdas.

Directories stay outside the predicate. `open_input_file` still reports `EISDIR` itself, and `save_file` probably handles them on its own path. I think `save_file` still needs `regular_only` further down, so I keep it. The save declaration, `save_bmp_file`, `load_bmp_file`'s default, the window's call and the header comments all move to the new names. I also drop the duplicate `<optional>` include and sort `<string>` into order. Tests should check that, under `refused`, a FIFO is rejected without waiting on both load and save. Under `streamed` it should still be read or written, and regular files should never be refused.